The sources in this module do not match what our formatter now produces, and neither do several neighbouring files. Short `if` bodies sit on their own lines, trailing comments after closing namespaces have one space before them, and some long expressions wrap differently. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn. I want these files to be exactly what the formatter emits, so later changes show only what they really change. Behaviour must not change in any way.

The code in this file is correct, but its layout follows an older hand style. Guards such as `if (!head) return false;`, `if (record == 0) continue;` and the failure returns in `WalkCode` and `Code_TranslateChunk` each take two lines. Closing `} // namespace` markers have a single space before the comment. The nested ternary that picks `distanceBits` in `Code_PatchOccurrences` is aligned by hand, and so is the `patched` expression. None of this matches the style the formatter now applies, so any file someone opens and formats picks up dozens of unrelated line changes.

Editing by hand to approximate the style would drift again. The better fix is to run the formatter over the affected files and commit its output unchanged. Then running it again later produces nothing. That also means I accept its choices where they look a little odd. The clearest case is the `distanceBits` ternary, where the `? 29` and `: 32` arms now sit in a right-aligned column after `VariableOlder`. I could restructure that expression into an if chain so it formats more naturally. That would be a code edit mixed into a formatting change, so I will leave the expression as it is.

There are a few edge cases in how the formatter treats line length. Short `if` statements collapse onto one line only when they fit. The `Code_PatchOccurrences` calls inside `VARI_Load` are too long, so they stay as a condition followed by an indented `return false;`. The similar call in `FUNC_Load` is shorter and does collapse. The multi-line `g_NewFormatCode && !Code_LoadLocalNames(...)` condition also keeps its break. The trailing comment `// a nested function, or nothing to run` moves onto the joined `continue` line with two spaces before it. The `patched` initializer moves its break to after the `=`, because the operands then fit on one continuation line. I need to check that no comment ends up attached to the wrong statement when lines are joined, and none does here.

Other files need the same pass so the tree is consistent. In the options code, the short parse helpers become one-line functions, the flag constants rewrap after `=`, and the word-offset table gets column-aligned. In the dispatch table, the trailing enum comments realign, and the chunk entries pack two per line. That packing is less readable than one entry per line, which argues for a trailing-comma or formatter-off region later. For now I take the formatter's output. The disassembler test file moves its own header to the top of the includes, and its case table goes to one entry per line.

Because only whitespace and line breaks move, the compiled result should be identical. Nothing in the `Code_TranslateOlderWord` bit manipulation, the `Code_OperandBytes` lookup or the occurrence-chain walk changes. I need to be careful that joining lines never changes an expression's grouping. A ternary or macro could be affected, but in these files every joined statement is either a plain `if` with a single-statement body or a short one-statement function body.

For verification, the existing tests are the right check, since behaviour is unchanged: the disassembler opcode-name cases and whatever covers chunk loading. They should pass exactly as before. I will also confirm that a second formatter run over the tree is a no-op, which is the property that keeps future changes free of whitespace churn.